Reading and changing tools.json from the window is serialized by a lock that lives as a hidden process-wide static. Because of that, the guarantee that two concurrent changes never lose one of them is invisible at the call sites. It also can't be scoped or exercised in isolation per test. The lock should belong to something the command table owns and shares between its list and set rows.

Today tools_view and write_tool_monitored are free functions. Both take a function-local static std::mutex from tools_file_mutex around their load-change-save of tools.json. tools_view locks only around unmonitored_tools, which may create the file on first read, and then reads the events store outside the lock. The list_tools and set_tool_monitored command rows call these free functions with no state. The serialization works, but it is implicit global state. Nothing at the command-table level says the two rows share a lock. Tests all implicitly share one mutex for the whole process, even across TempHome instances.

I'll turn this into a small ToolsFile class that owns a std::mutex, with view() and set_monitored() as members that keep exactly the same lock scopes. The comments move to the class in the header, and <mutex> moves with them. The status commands create one ToolsFile in a shared_ptr and capture it in both lambdas, so the two rows lock the same object. A plain static inside the command setup would just recreate the hidden global. Because std::mutex isn't copyable, ToolsFile isn't either, which is another reason to share it by pointer. The tests construct their own ToolsFile. The concurrent test captures it by reference across the std::async tasks and still checks that all ten changes persist.